The privileged broker starts a program and returns at once. Nothing ever waits for the program to end, so a caller has no way to learn whether it succeeded. A headless install or removal run needs to wait for the privileged program and get its exit status, so that it can report failure, instead of assuming success once the program has started.

Right now `PrivilegedBroker::run` sends a request to the shell and returns once the shell answers "started" and the program has taken the child's place. The shell puts the program in its own session and then reads the next request, so its end is never observed. I want the caller to be able to opt in per request, so I am adding a flag to `Request`. When the flag is set, the shell waits on that child, writes "ended" with the status, and exits. A separate `waitForEnd` reads lines until the "ended" reply arrives. The status is already 128 plus the signal number when a signal ends the program, because that is what the shell's `wait` reports.

Once such a program has started, the shell has finished its loop, so later `run` calls must fail; `startedChild` keeps track of that. `waitForEnd` returns -1 in three cases: no program was started with the flag, the channel closes without the "ended" reply, or the number is malformed or outside 0 to 255. `PrivilegedLauncher::start` passes the flag along, though probably only on its direct path for now. Tests should pin down the exit status of a program that fails, -1 when the flag was not set, and a `run` that fails after a reporting run.